Writing an INI file today always uses CR LF line ends, so a LF-only file (for example one under /etc) gets its line ends changed on save. Writes also accept characters the file cannot store: control characters, or in a file without a byte-order mark, characters outside code page 1250, which the suite's Windows programs read. Such writes should fail cleanly, leaving the file unchanged, and callers should be able to check a value before writing it.

Today UpdateFile joins fLines with a hard-coded CR LF, and Reload throws the original line ends away because DecodeIniLines decodes and splits in one step. I want to keep the file's own convention, which I take from its first line. To see it I split DecodeIniLines into a decoding step and a splitting step, and Reload looks at the decoded text in between. If the first LF sits at position 0 or has no CR before it, the line end is LF. Otherwise, and also for an empty or new file, it stays CR LF. Reload has to reset fLineEnd before it reads, so a reload does not keep a stale value. Taking the ending from the first line only is simpler than tracking every line, and a mixed file just gets that line's ending throughout.

WriteString already rejects line breaks through checkWritable, but a NUL or another control character, or a character that code page 1250 has no byte for, would go in quietly. I add a public FirstUnwritableChar so callers can check input first, and WriteString throws if any of section, key or value fails it. It flags C0 controls, 0x7F to 0x9F, and, for UTF-8 or UTF-16 files, unpaired surrogates. For a code page 1250 file it flags any character that does not survive a round trip through ToCp1250 and FromCp1250. Tests should cover saving LF and CR LF files, a new file getting CR LF, rejecting a tab, a lone surrogate and a non-1250 character in a file without a BOM, and accepting the same character in a UTF-8 file.